When editing a bookmark or a stored copy, if the URL or title is longer than the server accepts, Save sends it anyway. The server refuses it with a 400 that tells the user nothing. The editor should refuse to send such an edit, say why in the form, keep the editor open with the user's values, and drop the message once the URL or title is changed.

Right now LinkEditView::save sets the saving state and calls runSave with whatever the EditState holds. An over-long URL or title goes to the server, and the only feedback is the list state's generic loading error. I want the edit view to apply the same length check as the add form, through the shared BookmarkLimits::refusalReason helper, so both forms agree on the limits. The URL has to be measured the way it is sent, as the fully encoded QUrl of the trimmed text. An empty URL text keeps the stored URL, which the server already took, so I pass an empty string in that case instead of the URL text.

The header needs a QLabel forward declaration, an m_limitLabel member and a showLimitMessage helper. The helper shows a non-empty message and hides the label when given an empty one. The label starts hidden. urlStringChanged and titleChanged clear it, so the message only describes the last Save. The class comment should mention this behaviour. Tests should cover both a bookmark and a stored copy at exactly the limits, which must save, and one character over on the title or URL, which must stay open with the message and send nothing.